Texts shown in the games sometimes spill past the panel, card or button they sit in, and wrapped lines can begin with a bare number, as in "háromnegyed / 8". Every text should fit its place with a margin, and no line should start with a number. Tests also need to check the line breaks.

At present the header gives only a rendered sprite for a style, and its rect is the sole way a test can check fit. Wrapping is greedy and breaks at spaces, so a number can land at the start of a line. Each style has a width but no limit on lines, so a long hint grows downward past its panel. I am giving each style a maxLines value and a width taken from its room minus border and margin. A text that needs more room is written smaller, down to three quarters of the style's size. Numbers are kept with the word before them when breaking.

The header needs a declaration that returns the lines a text is broken into for a style. It also gives back, optionally through a size pointer, the font size actually used. That means including string and vector. Tests can then check that no line after the first starts with a digit, rather than guessing from pixel heights. They should also check each sprite against its place's rect, including second hints.